When the binder is saved while a note is still being edited, the text typed so far is not written into the tree file and can be lost. A save should include the note being edited. Cancel should still bring back the note as it was when the edit began, and after the user stores the note, Cancel should bring back that stored version.

Today TNotesPart connects the notes commands to the views pane, and StoreNote passes the note straight to binder_.StoreNote. Nothing makes an edit still in progress reach its record before TBinderTree::SaveTree writes the file. An autosave, or a save from elsewhere, writes the record's old note and leaves the typed text only in the editor. The binder now tells its observers BinderSaving before anything else in SaveTree, even when the binder is not dirty. So I register TNotesPart as an observer in the constructor and remove it in the destructor, before its parts go. On BinderSaving it asks the views to write the note being edited into its record. That keeps the notes part, which owns the link between binder and views, responsible. The alternative of having the binder reach into the views would couple them.

The edit itself goes on. The editor, Apply Change and Cancel Change stay as they were. Because of that, the views remember the record's note from before the first write, so Cancel can restore it. When the user stores the note through StoreNote, I tell the views NoteStored first so that the remembered start note is dropped and Cancel keeps the stored version. Tests should check three things. First, a save during an edit puts the typed note in the file. Second, Cancel after such a save restores the original note and marks the binder changed. Third, Cancel after a store does not undo the stored note.